The fuzz harness source, like several other files, no longer matches what the project's code formatter produces: the pack-name table has ragged columns and one `else` branch is laid out differently from the current style. The file should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `FuzzPack`, every name in `PackNames` is looked up with `TPACK_Find`. The `.mp3` entry goes to `LoadSoundtrack` and the rest go to `LoadTexture`. The code works. It is only laid out differently from what the formatter now wants. The table's entries sit in uneven columns. The `else` holding the `LoadTexture` call puts its body on a separate line, but the current style keeps that short statement on the `else` line. Other sources drift the same way, with over-long calls, initialiser tables and comment columns out of step. So I will run the formatter across the project rather than hand-edit this one file. Hand-aligning would likely drift again.

The one real risk is touching content while moving whitespace. `PackNames` has to keep exactly the same strings in the same order, ending with `"absent.tga"`, the name the pack never holds. The fuzz input probably selects names by index, so reordering would change what a given input exercises. The mp3/texture branch must also stay the same. There is no new behaviour to test. What needs checking is that the formatter's check passes across the tree, the harness still builds, and any saved fuzz inputs still replay the same way.